Messages that stop or warn the user are scattered. The desktop results view builds its own "could not be read" text. It also turns line ends into single newlines on its own, after decoding. Other conditions, such as a cancelled test, seed-file failures, a missing or vanished data file and running out of memory, each have their text made wherever they happen. Every condition should have one code and one text in the shared message vocabulary. Line ends should be made display-ready in one place, so that front ends stop comparing message texts and the wording cannot drift apart.

Today the shared message header has a MessageId enum that covers only analysis conditions: coding, one sample, capacity, no allele, no heterozygosity, no inertia and a few more. Each has a builder, and messageText walks them for tests. Lines are joined with kLineBreak, which is LF CR. The desktop's loadTextForDisplay decodes the bytes first and then replaces CR LF, then LF CR, then a lone CR with LF on the QString. showResults writes its own "The results file %1 could not be read." literal. The batch driver probably words its seed and memory failures inline as well.

I want one normaliser, displayLineEnds, that takes a string_view and follows the same order: CR LF first, then LF CR, then a lone CR. The order matters. Taking CR LF first means "a\r\n\r\nb" shows as two line breaks rather than three, and "a\n\r\n\rb" likewise becomes "a\n\nb". Because CR and LF are single bytes in both UTF-8 and Latin-1, the desktop can normalise the raw bytes before decoding and drop its QString replaces. I also add codes for Refusal, TestCancelled, SeedsNotSaved, SeedsNotWritten, SeedsNotAdvanced, DataFileMissing, RecentFileGone, ResultsUnreadable and OutOfMemory, each with a builder; all but TestCancelled take a file name. I could have folded the two seed-file wordings into one. I keep both because users and scripts know them, and I say so in a comment.

Refusal goes first in the enum. A FatalError built from text alone should then report Refusal as its code, and that is the natural default for an input refusal. Putting it first shifts the numeric values of the existing codes, so anything that relies on those values needs a look. kLastMessageId names OutOfMemory so that a test can walk every code. refusalMessage is placeOf(fileName, line) plus the reason, so it needs text_reader.

The tests should check the following. displayLineEnds should handle kLineBreak, mixed endings, the CR LF CR LF case, a lone CR, an empty string and text with no line end. For every code, the text should be non-empty, no two codes should share a text, and no text should contain CR LF. A FatalError should carry its code, text and individual, and a plain FatalError("refused") should report Refusal. The seed texts should match word for word. The desktop then calls resultsUnreadableMessage. The batch driver's own seed handling probably moves to a shared batch run module, which still needs checking.